The benchmark's timings for a Ctrl+click on a list row mix two costs. Some clicked rows are off the screen, so the figure includes the view scrolling to that row and redrawing it, not just the selection toggle and status update. The click figures should measure a click on a visible row, with the cost of clicking an off-screen row reported separately.

Right now the "status after Ctrl+click on one row" line times `clickRow(1, Toggle)` directly. The "further Ctrl+click" line uses `bestOf(5, …)` with a counter that steps by `RowCount()/7` and wraps with a modulo. The rows it picks are scattered through a large list. Most are probably not on screen, so the toggle makes the view scroll to the row and paint a new page, and that lands inside the timed lambda. The numbers then describe a scroll more than a click. A real user clicks a row they can see.

I'll add a small helper. It first calls `ListView1->scrollTo` on the model index and runs `processEvents` outside the timer, then returns `timeOf` of the toggle alone. `bestOf` can't place the untimed scroll before each timed click, so for the five further rows I keep a running minimum over rows `i * RowCount() / 7` for i from 1 to 5. Those indices stay below `RowCount()`, so the modulo is no longer needed. The off-screen cost is still worth knowing, so I add a separate line that clicks `RowCount() - 2` without scrolling first. That row is probably outside the viewport after the earlier clicks near row 5/7, though this is not guaranteed. Each toggle changes the selection, which the later invert line inherits.